When a user asks a change run to stop while the first read of the table is still running, nothing happens until that read returns. A query waiting on a row lock, or a slow select or fetch, keeps the run busy long after the stop was requested. Abandoning the run has the same delay. The stop should end the statement that is running right away, and it should also end any later statement on that connection. The run should then finish as stopped, with no error shown to the user, because stopping is not a failure.

Today `Connection::run` registers the ODBC handle of its prepared statement in `m_running` under `m_runningMutex`. That lets `cancel()` from another thread call `SQLCancel` on it, and afterwards `run` reads and clears `m_cancelled`. Only `run` does this. `select` runs `query.exec` directly, either unprepared when there are no values or prepared otherwise, and `next` calls `rows.next()` with no registration. The read of the table goes through `select` and `next`, so a stop request cannot reach it. The run thread's stop flag only gets looked at between steps.

I want a `stop()` on the connection that any thread can call. It cancels whatever is registered and sets a sticky `m_stopped` flag, so every later statement refuses to start. I will not add more copies of the register, exec, unregister bracket. I will pull it out of `run` into a template `cancellable(query, call)`. It throws Stopped before running if `m_stopped` is already set, registers the handle, runs the call, then unregisters and returns whether the call was cancelled. `run`, `select` and `next` all wrap their exec or fetch in it. For `select` this means always going through `prepare`, so there is a statement handle to register even when there are no values. The unprepared exec path goes away. `next` needs care: a fetch that got cancelled may still report a row, so I return true only when there is more data and no cancel. Otherwise I fail when there is an error or a cancel.

There has to be a separate error kind. A cancel through `cancel()` is meant to look like a lock timeout, but a stop should look like Stopped. So `fail` checks `stoppedNow()` when `cancelled` is set and throws `RuntimeError::Stopped`. `run` does the same in its branch where the statement succeeded but was cancelled as it ended, before the isSelect and LockTimeout handling. `stop()` takes the same mutex as `cancel()`, and it skips `SQLCancel` when nothing is running or a cancel was already issued. Because the flag is set under that mutex, a stop that comes between two statements is caught by the next `cancellable`.

Other pieces have to change too. `RuntimeError` needs a Stopped number. `StepRunner::report` should record the number but not show a report for it. The change run has to hand `connection.stop` to the observer as a canceller for the life of the read and clear it afterwards. It also has to map a failed snapshot or refill to the stopped end when the last error is Stopped, and `applyRows`' read failure should set `stopped`. `RunThread` keeps the canceller under its mutex, and both `requestStop` and `abandon` call it. In `abandon` the call happens after the mutex is released, because `stopNow` takes that mutex again.

There are edge cases. A stop that arrives while nothing is running only sets the flag. The read then fails with Stopped at its next `select` or `next`, and it is not reported as an error. A cancel that races with the end of a successful `run` must still come out as Stopped, not as a lock timeout or a lost row count. I also need to check that `prepare` of a statement with no values behaves the same as the old direct exec for every caller of `select`.

Tests should check a few things. Calling `stop()` from another thread while a select waits on a locked row ends it with Stopped. A `stop()` before `select`, `run` or `next` throws Stopped without running anything. `cancel()` still produces LockTimeout. And a stopped change run ends as Stopped with no error shown.